Some controller-link desktop tests repeat the same setup steps in more than one suite. One setup starts the controller clock at 0, launches the program, clicks SYNC and presses Space at once. Another writes a 40-dissolve show and follows it online up to a given point. These copies can drift apart. Each step should be written once, in the shared test fixture, so every suite sets up the same scene the same way.

Two places in this file spell the steps out in full. SpaceAtOnceAfterSyncIsFollowedOnceTheControllerAnswers starts the clock at 0 without running it, calls startProgram, checks HasFatalFailure, calls clickSync and presses Space into the main window. The link-states suite does the same for the silent controller. ACablePulledAndPluggedBackMidShow writes the "longer" show of 40 dissolves, starts following with the clock at 0 and waits until the show reached 500. The link-states suite already has its own useALongShow for the long show, so that helper is now needed in more than one suite.

I am moving these steps into the shared controller fixture as syncAndSpaceAtOnce, useALongShow and followALongShowTo(Ms), and deleting the local copy of useALongShow. I keep the inner HasFatalFailure checks inside the helpers, because an ASSERT inside a void helper only returns from that helper. For the same reason each caller must still check HasFatalFailure afterwards, and both callers here do. The long-show reasoning moves into the helper's doc comment. The tests should behave exactly as before: the same Space timing, the same 500 ms point, and the same run and state checks.